When the Preview button in the system's screen saver dialog starts the saver with "/s" while another instance is already running, the start is refused. This happens on Windows versions whose dialog is titled "Screen Saver Settings" instead of "Display Properties". It also happens when the running instance is only a preview or a settings window. Preview should work in all of these cases. Separately, after the password-change mode hands off to the system's dialog, the program should exit instead of lingering with no window.

Today Main sets displaypropswnd only from find_window("Display Properties"). A "/s" start is refused when that handle is 0 and previous_instance() is true. On Windows versions that title the dialog "Screen Saver Settings", Preview therefore looks like a duplicate start. The real previous_instance() also creates a mutex in configure for every run, so a preview, a configuration dialog or a windowed saver all count as a previous instance. I will look for both dialog titles and take the first non-zero handle. The mutex check moves into previous_instance() itself, with a new name, so only a full-screen start holds the mark. The mutex is closed when another instance already holds it, or when the options ask for an ordinary window. I am also adding a rule at the end of Main: if no saver, preview, configuration or visible bug report is active, end the process. The password-change mode leaves nothing of ours behind, so it ends there.

The headless fake's find_window compares against one configurable title and handle, replacing the old fixed "Display Properties" handle. The duplicate-start test needs these rows: both dialog titles allow the start, and an unrelated title like "Screen Saver" is still refused. The password-mode test expects run_main to end exactly when the system's dialog was called, while the error path stays alive for the error dialog.